Server pages only let me listen on the host addresses listed today. I cannot pick a local IPv6 address or listen on all interfaces (0.0.0.0 or ::) without typing the address. The TCP and UDP server pages should offer a check box, labelled "IPv6/全部", that adds those choices to the host list. The choice must be remembered and, like the other new controls, placed in the free column.

The server page is getting a check box named "ipv6All", created with AddCheckBox in the right column. When toggled it refills the host box, keeping the chosen address if it is still in the list. Its state is saved and restored, and it is disabled together with the other listen controls. The test newControlsStartOffInTheFreeColumn currently checks one fixed list of names and texts, from "timestamps" through "commands", on the TCP server, UDP server and client pages alike. It would not cover the new box, and the client page has no such box at all.

So I am giving each page its own extras, appended after the shared area controls. The TCP and UDP pages each get ("ipv6All", "IPv6/全部") and the client page gets none. This keeps one loop body instead of a special case per page. The names and texts lists become mutable locals that are rebuilt on every iteration, so one page's extras do not leak into the next. The existing checks for object name, text and column position then cover the check box the same way they cover the other added controls. This pins down that it exists on both server pages, carries the exact Chinese label and starts in the free column. The separate harness also needs its HostEntry initializer extended with the new third field.